When a JSON-RPC error reply has a "data" member the reader cannot turn into a document, for example a number beyond the float range, the whole reply fails to decode. The caller gets a decode failure and loses the error's code and message. A repeated "data" key in the error object is also refused as a duplicate. "data" is optional detail and should never cost us the RPC error itself. The code and message should always come through. Unreadable data, or data that is null, should simply mean no data. A repeated "data" key should keep its last value.

Right now `ErrorObject::data` is an `std::optional<json::Document>`, and field 2 of `read_error_field` reads it straight into the document with `json::read`. That read happens inside `read_record` for the error object. If the value is something the document reader refuses, the record read fails, and so does the envelope, and `parse_rpc` never reaches `SdkError::rpc`. The "data" field spec also lacks the last-wins flag, so a second "data" key is a duplicate-field error. Once a document is read, `parse_rpc` wraps it in a shared pointer whatever its value. A null "data" therefore probably ends up as a non-empty pointer holding null.

I want to keep the JSON grammar in force for "data", so a body that isn't JSON still fails as before. What I don't want is the value's contents able to sink the error. So in the field callback I'll call `r.peek()` to get past whitespace, take `r.offset()`, call `r.skip_value()`, and keep a `string_view` into `r.source()` over that span. Skipping still applies the grammar and the nesting limit. The view stays valid because the body outlives the parse. Afterwards `error_data` runs `json::from_text` on that text into a fresh document. It gives a null pointer if that read fails or the value is null. That way the data is read by the same rules as a result, and a repeated key inside it keeps its last value. I could instead relax the document reader itself, but that would change how results are read too. I'd rather have the split.

For the repeated "data" key I'll set the third `FieldSpec` member, which makes the field last-wins. The reader already reads each repetition and keeps the last, while "code" and "message" still refuse duplicates. Since the callback overwrites `e.data`, the last span wins. The array form still reads only code and message.

Tests should pin these cases down. An error whose data holds an out-of-range number yields an Rpc error with its code and message and no data. A null data gives no data. Two "data" keys keep the second. Syntactically broken data still fails the parse. A duplicated "code" is still refused.